Several files have drifted from the project's formatting rules. Some lines run past the column limit, while short statements and case labels are wrapped differently from one place to the next. The source should be brought back to what the formatter produces, so that later functional changes show only real edits and a formatting check passes cleanly.

In this file the pixel packing inside the JPEG scanline loop in LoadJpeg is split just before `row[x * 3 + 2]`. The formatter would instead break right after `px[x] =` and keep the whole OR-expression on one continuation line. The Le32 helper has the opposite problem: its first line, which holds both the byte at `at` and the shift of `at + 1` by 8, runs past the column limit. It needs one operand per line, matching the two lines already below it.

Neither change affects behaviour. The operands, operator precedence and shifts stay exactly as they are, so no new test is needed. The existing image-loading and round-trip tests should keep passing unchanged. Other files need the same treatment: a matching Le32 copy in a data test, Be32 and Le32s, switch cases that should be one statement per line, a PakReader initializer list, and comment alignment in a test. I would rather run the formatter over the whole tree than hand-edit each spot, because manual edits would only drift again.